The person-ID set we use for selections can only be added to, checked and cleared. The selection window needs more. It has to drop single persons, report how many are selected, and list them in ascending order. Without that it cannot show, count or trim the selected persons.

Today the set stores IDs as bits in pages that are allocated only when needed. Its public surface is just add, contains and clear, plus the changed flag. The selection window has to list the selected persons, print how many there are, and take out the marked lines. None of that works without a way to remove an ID, count, and walk the members. I'm adding remove, which sets the changed flag even for a non-member but otherwise leaves the set alone. count sums popcounts over the allocated pages and skips null pages. toVector is built on a templated forEach that visits set bits in page, word and bit order, which gives ascending IDs. It uses std::countr_zero, so the header needs <bit>.

Callers in the selection layer probably still need to use these new functions, and that needs a look. Tests should check three things. Removing a missing ID changes nothing except the flag. count ignores pages that were never allocated. toVector comes out sorted across page boundaries.